Compound names from people's compound lists go straight into the optimisation results log, at the start of each line. When someone opens that log in a spreadsheet, where the tabs make cells, a name beginning with "=" or "+" is run as a formula. Escape sequences or line breaks in a name reach the terminal showing the log or split its lines. Names should appear as plain text on one line. Ordinary names, negative numbers such as "-5", and UTF-8 text such as "Koffein –" should stay as they are. Appending an entry and rewriting it should show a name the same way.

Today COptimiseResults::Append and Update write the compound name as given, padded into its column ahead of the status text. A name is whatever the list held. If its first character is "=" or "+", a spreadsheet reads the cell as a formula: a HYPERLINK call, or a "cmd|…" DDE form. An ESC or a lone 0x9b byte passes escape sequences to a terminal. A newline breaks the entry across two lines of the log.

I want one routine that turns a name into its displayed form, and both Append and Update should use it, so a rewrite cannot differ from the first write. Control characters each become a single space, so the column padding still lines up. I cannot simply drop every byte from 0x80 to 0x9f, though. The en dash in "Koffein –" is E2 80 93 and contains such a byte, so a byte-wise C1 filter would break valid UTF-8. The routine has to recognise complete UTF-8 sequences and replace only a stray 0x9b. After that cleaning, a name starting with "=" or "+" gets a leading apostrophe. A plain negative number like "-5" is left alone. A name that started with a newline now starts with a space, so " =1+1" gets no apostrophe.

The test runs through cases for a formula, a DDE form, a negative number, escape sequences, a newline followed by a formula, and UTF-8. For each it checks the exact line after Append, and the line after Update to a transition, where the name is padded the same way in front of " Using".